Every frame, drawing the plain views over the GL frame repaints the whole view tree into a bitmap and uploads it again, even when no view has changed. That costs CPU and GPU bandwidth on every frame for a UI that usually sits still. The compositor needs a cheap way to tell that nothing about any view's look has changed since it last drew, so that it can reuse what it already has. Setting a property to the value it already holds should not count as a change. Any real change must still show on the very next frame.

Today the setters in this file just store values. `setHidden`, `setClipsToBounds` and `setBackgroundColor` are inline in the header. `setAlpha` clamps and stores. `setFrame` and `setBounds` update the rectangles and lay out on resize. The subview calls insert, erase or reorder `subviews_`. None of them leaves a trace a compositor could check, so the only way to know whether the picture is stale is to repaint it, and that is what happens every frame.

I want a single global generation counter, `View::appearanceGeneration()`, that every appearance-affecting mutation bumps through `View::noteAppearanceChanged()`. The compositor can keep the generation it painted at next to its texture and skip painting and uploading when the number is unchanged. I considered per-view dirty flags propagated up to the root. That needs superview walks on every set and a tree walk to clear, which is exactly the cost I want to avoid. Diffing trees each frame is worse. A global counter over-invalidates, since a change in any tree dirties every root, but a spurious repaint is just the old behaviour, so that is acceptable. I make it a relaxed `std::atomic` so a bump from another thread does not race. No ordering beyond the count itself is needed.

The setters compare before bumping, so redundant sets stay free. `setFrame` and `setBounds` compare whole rectangles, not only sizes, because a moved origin or a bounds offset changes where pixels land. This relies on `Rect` and `Color` supporting `!=`, which I still need to confirm. `setAlpha` must clamp first and compare the clamped value. Otherwise setting 1.5 on an already opaque view would count as a change. The exact float comparison is fine here because the question is only whether the stored value changed.

Structural changes bump unconditionally: insertion, removal from a superview, and bringing a subview to front or sending it to back. Draw order is part of the look. `setNeedsDisplay` in the header bumps too, since it is how drawn content such as labels announces itself. Properties that do not affect pixels, such as user interaction, multiple touch and tag, stay untouched.

One subtle case is the constructor. The compositor will probably key what it keeps by root view pointer. A new view can be allocated at the address of one that was destroyed, and it would then match a stale layer whose generation still equals the current one. Bumping in the constructor rules that out cheaply. I'll leave a comment there, because it looks arbitrary otherwise. Moving the three setters out of the header means adding their declarations there, plus `<cstdint>` for the counter type.

Tests should pin down the observable contract through the compositor's counters. Repeated frames with unchanged views give identical pixels with one paint and one upload. Re-setting the same frame or hidden state costs nothing. Each kind of change (frame, hidden, alpha, colour, order, add, remove, content) shows on the next frame for at most one paint. A tree whose views show nothing uploads nothing at all.